When a header file has been cut off partway through a record, the routine that searches a unit for a given four-character header (PS4BFS) does not notice. It treats the broken tail like a normal end of file, rewinds, keeps searching and may simply report the header as not found. The user gets no sign that the file itself is damaged. The header search should report a truncated file as a read error, with a line saying the named file ends inside a record. It should behave the same way as the routines that count or list arrays.

PS4BFS currently drives its own loop around ha::readFirst4. Any negative status counts as end of file: it rewinds and either starts the second pass or returns. Any positive status raises the read error through an inline QVTO2/passOn/raise sequence. Matching uses a file-local, case-insensitive sameHeader that compares every record's first four bytes. It relies on the assumption that non-header records start with blanks. The file-level layer can now tell when end of file fell inside a record, and readFirst4 reports that as plat::IOS_CUT_RECORD. This loop should not be the one place that misses it. HAHMA, scanHeaders and LSTHDS are all moving to a shared ha::scanArrays walker and a shared ha::readError, which adds the damaged-file line for a cut record.

So I'll rebuild the search on ha::scanArrays. Its visitor sets found from sameWord (textutil) and returns false to stop at a match. That lets me delete the local lower/sameHeader helpers. It also means only records that really begin an array are compared, not every record. The two-pass shape stays: scan, return on found, report a positive status through ha::readError, otherwise rewind with QVREW and go again, at most twice. After a failed second pass the unit is still rewound, as before, and a match still leaves the unit just past the header record. I still need to confirm that IOS_CUT_RECORD is positive. If it isn't, the ios > 0 test would let a cut record slip through as a plain end of file.

Tests should cover several cases. A header found in the first pass, and one found only after the wrap-around. A case-insensitive match. A missing header, which should return found false with no error and the unit rewound. A file cut mid-record, which should produce the read error, the damaged-file line naming the file, and E--READ ERROR from PS4BFS.